The text utilities still carry `ShortHash`, a 64-bit FNV-1a hex digest for making short names from long texts. The copy code's temporary-name handling is being reworked, and once it is, nothing should need this helper. It should go so the text library holds only what is used.

Today the text utilities offer `ShortHash`. It runs FNV-1a over the input and writes the 64-bit result as sixteen lower-case hex digits. The header comment describes it as short, stable names for long texts, not a security measure. It is the only code in this file that needs `<cstdint>`. The local and SMB copy paths are moving to random temporary names retried on collision. I believe that work removes the last reason to hash a long target name into something shorter, though I still have to grep the whole project to confirm `ShortHash` has no callers left.

If the search comes back clean, I delete the definition, its declaration and comment in the header, and the `<cstdint>` include. I leave `EndsWith`, `StartsWith` and the rest of the file as they are. I keep the helper out of any "just in case" holding place, because it would only drift into reuse. Any unit test that exercises `ShortHash` probably needs to be removed too. After that, the key check is that the project still builds and links with no leftover references.